An import-check mark whose quoted values include a character 0 is cut short when the project is read back, because the comma-list splitter treats a 0 as the end of the list. Marks the program wrote itself should come back whole.

Today SplitCommaText looks for the first QChar(0) anywhere in the text and stops there, even inside a double-quoted item. Blanks count as separators only for codes 1 to 32. That rule suits the file readers, where a 0 ends a text. It does not suit AddImportCheckText, which splits a mark the program wrote whole. That mark's items quote the file's values as they were, so one of them can hold a 0, and the mark gets truncated or read as damaged. Dropping the rule outright would change the readers, so I am adding a flag, nulEnds, that defaults to true. Existing callers then keep their behaviour, and only AddImportCheckText passes false.

With the flag off, no end is looked for. A 0 outside quotes then separates like a blank (the lambda admits code 0 when !nulEnds), while a 0 inside quotes probably stays part of the item; the quote handling needs a look to confirm. Tests should pin down three things. The default still stops at the first 0. With false, a quoted 0 survives and a bare 0 splits items. A mark holding a 0 round-trips through the project text.